The documentation tree holds millions of nodes, and it costs too much memory. Every node carries a full vector of children, two text views, flags and an optional side record. Nodes with many children keep a hash map for name lookup. Every index entry also gets its own copies of its item's comment and unit leaves.

The tree should take far less memory per node while keeping the same reading interface: names, parent, children, values and lookup of a child by name. Index entries should be able to hold their items' existing leaves rather than duplicates. Large sites depend on this.

Today a TXMLNode holds two string_views for its name and first value, a parent pointer, a std::vector of children, a unique_ptr to an Extra, and two bools. That comes to several words per node even when it has no children and one value. The Extra holds a root's own name as a std::string, further values as string_views, and an unordered_map from name to first child once a node is indexed. On a tree of millions of nodes the vector headers and the padding dominate. The hash map costs a node allocation per child on the few nodes that have many children, and those include the index nodes with thousands of entries.

I want a node to be three words: the name as a KeptText, the parent pointer with a kind in its low three bits, and a content word whose meaning depends on that kind. Nodes and lists are aligned to eight bytes, so those three bits are free.

The kinds are:
- empty;
- a single value;
- a run, meaning up to eight children that lie consecutively in a node block, stored as the first child's address with the count less one in the low bits;
- a list, meaning up to eight child pointers in the text arena;
- an Extra for anything larger or mixed.

Runs are the common case, because an item's leaves are added right after it. AddNode can tell this cheaply: the child was just taken from the newest block, and it sits right after the parent's run. I am adding block_start_ to answer that question.

Lists come in three size classes, 2, 4 and 8 pointers. Outgrown lists are chained into per-class free lists rather than leaked in the arena. Children beyond eight, or values beside children, move into the Extra.

I am replacing the unordered_map with ChildNameIndex. It does open addressing over the children's positions, keyed by the name's hash, kept at most half full, at 4 bytes a slot. Storing positions rather than pointers keeps it small. The price is that SortChildren must call Refill after it reorders the children. It is built only from a dozen children on, and Find must return the first child of a name, so Place refuses a later duplicate.

The second saving is sharing. AddNodeNamedAs and AddValueOf reuse another node's stored text rather than copying it. AddSharedLeaf appends an existing leaf itself, so an index entry can point at its item's comment leaf and at the unit leaf of the unit's first entry. Such a leaf keeps its first Parent(), so the "every child's parent is this node" invariant no longer holds. The dump test has to accept a childless child whose recorded parent also holds it. ReserveChildren lets the index builder size a big node once, so no outgrown lists are left behind.

There are edge cases to check in the implementation:
- A run cannot be reordered in place, so sorting a run probably has to move its children to a list or an Extra. I still need to look at SortChildren.
- Value(i) and ValueCount must handle both a lone value and values kept in the Extra.
- FirstValue of a node with children but no values must stay empty.
- The root's name lives in own_name.

The parser's index building has to use the new sharing calls. One case needs care: a routine with an empty interface comment falls back to its implementation comment, and that needs a leaf of the entry's own, not the shared one.

The test should pin down that entries of allClasses, allFunctions and allConstants have exactly "unit" and the comment leaf. Every entry of one unit should share the same unit leaf. The comment leaf should be identical to the item's own leaf, except for exactly one fallback whose parent is the entry itself. FindChild on nodes past the index threshold, and after sorting, should still return the first match.